Every mode window that drives a worker core carries the same boilerplate. Each has a destructor that waits for the core to go idle, an operationRunning override that checks the core, and a row of near-identical button connect calls. The copies can drift apart and a new window can leave one out. Windows should get this teardown and busy-state behaviour from one shared place, and wiring their buttons should take less repetition.

Today TKB901X_forms derives from ModeWindow. It owns a core_ and defines its own destructor, which calls core_->waitIdle() so the worker finishes before the core is destroyed. It also overrides operationRunning() to return !core_->idle(). The NPCE, ITE and MEC16 forms repeat the same pattern, and the keyboard tester has a variant that checks scanning() and uses a defaulted destructor. On top of that, each form connects every QPushButton's clicked signal to a member slot on its own line. I want a CoreWindow base between ModeWindow and these forms. It would own core_, wait for idle on destruction and answer operationRunning(). It would also offer an onClicks helper that takes a list of button and slot pairs. Then the forms can drop their destructors and overrides.

For KB901X this means switching the base in the initializer and replacing the three connects for read, write and exit with one onClicks call. The destructor and operationRunning go away. Combo-box and checkbox connections stay as they are, because they use other signals. The core is still assigned in the constructor body, and CoreWindow's destructor has to do the waiting before core_ is destroyed. A test should open a form, start an operation, close the window and check that it blocks until the core is idle. Another should check that operationRunning tracks the core's idle state. The keyboard tester's scanning() check probably needs mapping onto whatever CoreWindow asks of a core, and I still need to confirm that.